When the command-line tool's results fail to reach standard output, because the disk is full or the pipe was closed, main reports the failure with a generic write error. By then errno no longer holds the reason for the failed write, so the message cannot say whether it was ENOSPC, EPIPE or something else. The report should name the real cause of the first write to standard output that failed, so users and scripts can tell a full disk from a closed reader.

main turns off stdio sync, runs the command, and then flushes std::cout. If the flush fails, it prints EWriteError() with no cause. The library's stream buffer records nothing about why a write failed, and errno may have been overwritten or cleared long before main checks the stream. The cause is already gone by the time main asks.

I want std::cout to write through a buffer of my own that records the errno of the first write that fails. The class, StandardOutputBuffer, lives in StandardStreams and derives from std::streambuf. Its constructor installs it with std::cout.rdbuf and keeps the previous buffer so the destructor can drain and put it back. It holds 64 KiB. Put writes with the existing WriteAll on STDOUT_FILENO after clearing errno. If the write fails, Put keeps errno, or EIO when errno is zero, so the error is never reported as 0. After the first failure it refuses all further writes, so the error it keeps stays the first one. overflow and sync drain the buffer. xsputn copies into the buffer when the data fits. When it does not fit, xsputn drains and then writes the whole block in a single call instead of filling the buffer in pieces. Drain resets the put area before it writes, so a failed drain does not leave stale bytes to send again later. Error() exposes the code, and main builds the buffer right after turning off stdio sync and passes standardOutput.Error() to EWriteError, reporting it through FailureReport.

A test should write to a closed pipe or a full device and check that the message names that errno. It should also check that a write larger than 64 KiB arrives whole, and that output still in the buffer at the final flush is written out, or is reported if that write fails.